The main window class carries every menu pointer and action as its own member. ReTranslateUI has to list seventeen menus by hand just to set their font. The language switch, the tests and other code all reach into these scattered fields. Menu handling should live together as one feature that the window owns. Fonts, language actions and the test accessors should keep working as they do now. This keeps the dialog smaller and keeps a new menu from being missed when fonts are set.

Right now ReTranslateUI builds a local array of seventeen QMenuEx pointers, from m_pMenuMain through m_pMenuPlayWndLayout. It sets the 10-point normal, non-italic font on each one that is non-null. On_SwitchLanguage compares the triggered action against m_pActLangChinese and m_pActLangEnglish, which are members of the dialog. The header's own comment already puts the menus in a file of their own, _Menus. So I am moving them into a CMainMenu object, m_Menus, that the dialog holds by value. The dialog then asks it to set the font in one call, and the list of menus sits next to the code that creates them. I prefer this to keeping the array in the dialog and only sharing it, because a new menu added later would still need a second edit in the dialog.

Any SetFont on m_Menus has to keep the null check, because some menus may not exist yet when ReTranslateUI runs. Every other use of these members has to go through m_Menus. That includes the test subclasses' accessors such as MainMenu, LangAction, SizeAction and ScaleAction. The Qt forward declarations the dialog no longer needs can be dropped. Tests should check that after a retranslate every menu carries the font. They should also check that the language actions still switch between Chinese and English, and that any other action returns false.